Opening and closing raw file descriptors is hand-written in several places, each with its own flags and close handling. Staged output, plain file helpers and the block file should all go through one owning descriptor wrapper. Then every descriptor is closed on every path and opened the same way.

In StagedOutput::begin, each attempt calls ::open on stem plus the attempt number with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On success it closes the descriptor at once and records the name in temp_ and path_. The descriptor only reserves a unique name; the return value of close was never checked. The helpers and BlockFile are moving to one owning handle type, so I'm moving this loop too. The alternative is to leave one stray raw open/close pair next to the new pattern.

A temporary handle in the if condition fits. It is destroyed at the end of the full-expression, so the file is closed before temp_ is assigned. I drop O_CLOEXEC and the explicit 0666 here. I need to confirm that the wrapper probably adds close-on-exec and defaults to 0666, since createEmpty treats 0666 as the default. The file also needs the new header included. A test should pin down that an existing name is skipped because of O_EXCL, that the next attempt's name is chosen, and that no descriptor stays open afterward.